The main window's Room menu and study bar list the pattern bases only once, at start. Bases added or removed later in the pattern library dialog never appear there. The titles also ignore the Big5 display setting. New rooms should take hints from the list's current default base.

Right now createLibraryMenu builds one checkable action per base from WpbList, using the raw title. createStudyBar separately fills the library combo box with the same raw titles. Both run once in the constructor. When the library windows add or remove a base, which they now signal with patternBasesChanged, nothing rebuilds either list. Their indices go stale, and the library action's handler, keyed by n, can point past the list or at the wrong base. I'm pulling the title gathering into one patternBaseTitles that converts through text::displayText with settings->displayInBig5. I'm also adding showPatternBases, which deletes the old group actions and adds fresh ones, resets the study bar's titles, and re-checks the active room's libraryIndex only when it is still in range.

The same function copies the list's defaultNumber into settings->defaultPatternBase so new rooms follow it, and then calls updateActions. createLibraryMenu shrinks to creating the submenu and the group. The constructor calls showPatternBases after both bars exist and connects it to the signal. Rooms already open must follow renumbering through Room::renumberLibrary, which sets -1 for a removed base. Tests should check that the menu and combo match after an add or remove, that the checked item is correct or absent, and that titles show in Big5 when the setting is on.